The rules for what happens when a map cell is selected in the map editor live entirely inside the map page's cell-selection handler. That handler decides whether an armed move of a placed object or NPC succeeds, and whether terrain painting or placing an object, item, resource or NPC from the open palette goes ahead. Because those rules are tangled with captions, message boxes and grid refreshes, they cannot be tested or reused without the UI. I want the same rules available as plain world operations, with unchanged behaviour, leaving the page only to show refusals and repaint.

Today sg_mapSelectCell does the work itself. It looks up an NPC and any object on the cell. For an object move it reports "Cell is not empty" when an NPC stands there and "Object not exists" for a bad index, otherwise it sets the place and refiles. Either way it ends the move. The NPC move refuses any object or NPC with "Cell is not empty" and returns without disarming, so the next cell is tried. A bad index gives "NPC not exists" and ends the move. The terrain palette checks the terrain id and the cell bounds before writing cells[x][y]. The object palette uses a page-local terrain_kind_at so that only floating templates go on void, water or deep water. The item palette skips a negative row before calling create_item.

I plan to lift these rules into the world layer, next to random_place, and declare them in this header. The two moves return a small result: whether the object or NPC moved, whether the move ends, and the refusal text. I keep the text out of the rules' presentation because the page shows an object-move refusal in the caption and an NPC-move refusal in a message box. Returning a struct lets the page keep both channels and handle the "keep armed" case, with no UI calls in the rules. The palette routines return a bool meaning "the rule allowed it, repaint". The creating routine may still refuse afterward, silently. That matches today, where the page refreshes after place_object regardless. terrain_kind_at moves out of the page's anonymous namespace and now takes the world explicitly.

One edge case gets a single statement: a place that is no cell of the world changes nothing and says nothing. For terrain_kind_at, such a place counts as void, as does a cell whose terrain row names no terrain. The resource palette is split into map_takes_resource and map_place_resource so the page can ask for an amount only when placement may go ahead. I still need to check the page's current resource and NPC cases against the documented rules before moving them.

Tests should pin down each refusal text and the ends flag. That covers an NPC blocking an object move, an object move onto other objects succeeding, and a floating object blocking an NPC move while keeping it armed. They should also cover non-floating objects refused on water, NPCs refused on void or water, negative rows refused, and off-map places leaving the world untouched.